A few lines in the temporary-folder test helper, and the backslashes of the corpus-skip macro, run past the project's line-length limit. They should be rewrapped to fit so the test sources read cleanly and stay consistent with the formatter, without any change in behaviour.

The TempDir destructor first gives owner_all back to the folder. It then walks it with a recursive_directory_iterator, restoring permissions on every entry that is not a symlink, and finally calls remove_all. TempDir::names() throws a runtime_error when the folder has gone and otherwise returns folderNames(path_). Both work as intended, but the for header and the one-line if-throw are longer than the width the rest of the code keeps to. I break the for header after the iterator's initialisation, so that the condition and the increment(ec) step sit together on the next line, and I move the throw onto its own line under the if. I leave out braces and make no other restructuring, so the logic, the error_code handling and the message text stay exactly as they are.

The TRELWICK_SKIP_WITHOUT_CORPUS macro in the header gets the same treatment: its continuation backslashes line up at the new width, and its tokens stay unchanged. Nothing here needs a new test. The existing tests, including those that strip permissions before the destructor runs, should pass as before. A formatting check over the test sources is what would keep this from drifting again.